The test for lib_itoa only checks one input, the most negative 32-bit value. Coverage should also include the largest positive value, zero and minus one. Each should be written correctly, null-terminated, and leave the bytes after the terminator untouched, so regressions in these edge cases are caught.

Right now the test fills a 16-byte buffer with '#' and calls lib_itoa with -2147483647 - 1. It then compares the first 13 bytes against "-2147483648", a NUL and one '#'. That catches a buffer overrun by one byte and a missing terminator for that single input. It says nothing about 2147483647, about zero (which a digit loop can easily turn into an empty string), or about -1, which exercises the sign path with a single digit. I want all four pinned down.

Instead of copying the block four times, I'll loop over pairs of input and expected text. I'll re-fill the buffer with "###############" on every pass so one case can't hide another's leftovers. The compared length becomes the text size plus two, and the expected value is the text, then "\0#", built as std::string("\0#", 2) so the embedded NUL is kept. I'll stream n into the failure message so a failing case is easy to identify. The existing nullptr call stays as it is.